Messages passed through `printable` still let C1 control characters through to the terminal. These are U+0080 to U+009F written as UTF-8, such as NEL. At the same time the function escapes tabs, which do no harm. C1 controls should be escaped and tabs kept as they are. Failure messages in the explain output should be cleaned the same way.

Right now `printable` escapes a character only when `forEachCharacter` reports it as not printable and its first byte is below 0x20 or is 0x7F. A UTF-8 C1 control starts with 0xC2, which is above 0x20, so it passes through untouched. That includes characters like NEL that a terminal may treat as a line break or as the start of a control sequence. The tab is below 0x20 and is probably reported as not printable, so it is escaped even though it keeps the message on one line. I can't decide this from the first byte alone. 0xC2 also begins ordinary characters such as U+00A0, so the second byte matters. I'll use `isC1Control`, which the explain code also needs, and write both bytes as `\x` escapes.

The order of checks matters. The C1 test comes first, then tab and the other bytes that stay, then the escape. Lone bytes that form no UTF-8 sequence still pass, as before. The header comment needs updating. In the explain file, `shown` must stop counting C1 as printable, and failure messages must go through `printable`. Tests should pin down these cases:
- C2 85 is escaped as two escapes.
- C2 A0 stays.
- A tab stays.
- Newline and 0x7F are still escaped.
- An invalid lone 0x85 byte stays.